The machine-routines header still declares a helper that writes date-times into SQL text as dialect literals. The header comment says values are bound parameters everywhere else, so this helper should go, along with its implementation and its test, leaving the module about machine identity, folders and configuration lines only.

Today the header offers SqlDateTimeLiteral. It turns a QDateTime into TIMESTAMP 'yyyy-MM-dd HH:mm:ss' for Postgres, the bare quoted text for SQLite, and NULL for an invalid value. The header comment says it exists for the few statements that must keep a date-time in their text. Because of it, the header pulls in platform/db/Dialect.h and QDateTime, and a small machine-identity module depends on the database layer. I mean to remove the declaration, the definition and its parameterized DbTest. Before that I must check the whole project: any remaining caller probably needs to bind the value as a parameter, the way the test itself inserts :dt.

I could keep the helper and only move it into the db layer. But the stated rule is bound parameters everywhere, so a literal builder only invites new uses. After removal the header no longer needs Dialect.h or QDateTime. It still declares MachineKeyFrom(const QByteArray&, ...), so I include QByteArray explicitly rather than relying on QDateTime to bring it in. The test file drops the DbFixture include and the `using namespace zc`. The remaining machine-key tests stay as they are.